The Python binding pulls its engine in through the CLI's engine header, which ties the extension to CLI internals. The binding should use its own engine interface alongside the CLI generation code. Separately, the `decode` docstring cites an internal "casebook 001" note that means nothing to Python users. That reference should go.

Right now this binding source includes "cli/engine.h" next to "cli/cli.h" and the tokenizer header. So the Python module reaches into the CLI for its engine, and any change made there for the command line flows straight into the extension. I want the binding to include a Python-side engine header, "python/engine.h". The generation code it still needs would come from "cli/generate.h". I'm not just keeping the CLI engine header, because the point is to separate the two. I still need to check that every symbol the binding uses, including whatever backs `generate` and its sampling parameters, is declared in those two headers. The build files probably need the new sources as well.

While I'm here, kDecodeDoc loses its "(casebook 001)" citation. The explanation stays: decode returns bytes, because UTF-8 only becomes valid again once the pieces are concatenated. A test should import the module and check that `decode` returns `bytes` and that its `__doc__` no longer mentions the casebook.